Coded (non-PCM) WAV data is still decoded by code linked straight into the main program, while the other FFmpeg-based decoding is moving into an optional plug-in. Such WAV files should be decoded through that plug-in, and should fail cleanly when the plug-in is absent.

Right now TPCMWaveReader handles non-PCM wave data itself. It calls a free suggestPcmFormat on the source to pick a PCM layout, then opens TWaveCodecStream::open on it. Both of these tie the main binary to FFmpeg. Elsewhere the WMA, fallback and VQF readers, the M4A/WMA writers, AMR length decoding and attached pictures all now go through ffmpegModule(), which can return null. The wave reader is one of the last direct users, so it has to follow the same pattern or the link dependency stays. I'll get the module, call ffmpeg->suggestPcmFormat and ffmpeg->waveCodec, and keep the existing checks after that unchanged.

When the module is missing, the reader should fail the way it already does when a codec cannot be opened. I'll use fail(waveerror::kOpenCodec) rather than add a new error code. PCM wave data returns earlier and must keep working without the plug-in. The header include changes with this. I should check that nothing else still refers to TWaveCodecStream::open. A test should cover two cases: coded WAV data with no module reports kOpenCodec, and plain PCM WAV still reads.